Reading a session list file can hang or run without end when the named path is not an ordinary file. A FIFO that nobody writes to makes the open wait forever. A device such as /dev/zero, which never yields a line feed, is read to no end. The session list should be read only when it is a regular file. Anything else that is there should be reported like a missing file. A line with no end should be cut off at the line limit, so one bad entry cannot stall the command.

Right now com_get_ses_list_file opens the path with a plain sys::Open(O_RDONLY | O_CLOEXEC). For a FIFO, that call blocks until a writer appears. Once the file is open, each line is read byte by byte with in.Get() until an LF or the end. The loop keeps only kLineMax + 1 bytes, but it keeps reading past them. A source that never sends an LF, like /dev/zero, therefore keeps the loop busy forever. The group file reader has the same pattern, so I want a shared fix rather than two local ones.

On the platform side, BufferedFile gets a ReadLine(line, room) that stops with kTooLong as soon as a byte beyond room arrives and leaves the rest of the line unread. Next to it goes an OpenRegularFile that does not wait in open and reports, through a flag, a path that exists but is not a regular file. In this function I treat that flag like ENOENT and give message 1831 with notThere. I pass room as kLineMax + 1 so a CR can still follow the longest line. The existing line[kLineMax] != '\r' check stays, and kTooLong also sets tooLong.

The loop ends on kEnd only when the line is empty, so a last line without an LF is still handled. The string moves out of the loop because ReadLine clears it. One thing still needs a look: after kTooLong, the unread rest of the line must not come back as a new line. I need to check that the tooLong path ends the read. Tests should show that a directory, /dev/null, /dev/zero and an unwritten FIFO all give 1831 without blocking, and that an endless line stops at the limit.